The upload, request-URL and download export tests each define their own copy of the bad-argument case and repeat the same refused-before-any-thread assertions. Only the upload copy carries a description. I want one shared definition and one shared check, so that these suites stay consistent and new bad-argument cases are cheap to add.

Today three test files each declare a local BadCall struct with name, arguments and code, and each has its own PrintTo. Only the upload one adds a description. Each AreRefusedBeforeAnyThread test then calls the export through m_shell with u"onNet" and expects DISP_E_EXCEPTION, the code, the source and zero registrations. Upload alone also compares the description. The copies differ only in export name, source string and that one optional check.

I'll move BadCall into the NetTest header with description defaulting to nullptr. That keeps the existing request and download initializers compiling without change. PrintTo becomes inline so the header can be included from several files, and the header needs <ostream>. I'll add a protected NetTest helper that takes the export name, source and call, and compares the description only when one is given. A null description then skips the check, where comparing against nullptr would be wrong. The three tests shrink to a single call each. The existing parameterized cases serve as the test: they must still pass, and upload must still check its descriptions.